Every calculator report opens with the same four steps: printer setup, a blank line, a title at a column, two blank lines. Each calculator's entry point also repeats the same "no data, calculate" guard. The copies can drift apart. Each report should state only its title and its own content, while the printed output stays exactly as it is now.

PrintIncome opens with SetupPrinter, one empty line, the title "Retirement Income Calculation" at column 27, and two empty lines. PrintIncomeReport wraps it in RunReport, passing state.ResultRows != 0 and kNoDataCalculate. The 401k, capital, growth and compound reports repeat the same four-line opening with their own column and title. The calculators also repeat the RunReport call. That duplication is the whole problem. Nothing is broken, but any change to how a report opens has to be made in every copy.

I'm moving the opening into a shared helper in the printing module that takes the title column and the title text. I'm also adding a calculator-report wrapper that takes a plain function pointer. PrintIncome already has the signature (AppState&, PrintDevice&), so it can be passed directly and needs no lambda. The compound report keeps calling RunReport itself because it uses kNoDataComparisons, not the calculate message. A test should check that the income report's output is identical: the same blank lines, column 27 for the title, and the no-data path when ResultRows is 0.